describeType still gets several things wrong compared with Flash. When a subclass overrides only one half of a getter/setter pair, the inherited half is not joined to it, so the accessor's access is wrong. A subclass also lists members that its base declares in a custom namespace. Flash's own classes such as Error and IOError are described without their declared types, optional constructor parameters, or the right declaring class. avmplus.describeType ignores its flags. Content that inspects types through reflection depends on this output, so it should match what Flash reports.

Today the reflection code builds each member list by walking a class's byte-code traits and then its bases. Within one class, AbcMembers merges a getter and a setter with the same name into one readwrite accessor. But if Sub overrides only the getter of v, Sub's pass records a readonly accessor. Base's setter is then skipped or ignored, because the seen set already holds that accessor key. The test's expected result is that Sub's v reads "readwrite" and is declared by Sub. So a half that comes from a base has to fold into the accessor the subclass already produced. It should not become a second entry or be dropped. It should only do so when the derived entry is missing exactly that half: writeonly picks up a getter, readonly picks up a setter. Anything else stays as it is.

The namespace case is stranger. Flash's describeType of Sub lists no member in a namespace Base declares members in, not even Sub's own method in that namespace. Base itself still lists its own member with the namespace URI. I plan to pass a set of hidden URIs into AbcMembers and skip any non-empty URI in it. The bases' namespaces feed that set when the subclass is described. The public, empty URI must never be hidden. The existing proxy-namespace skip stays as it is. For Sub, the expected trace has an empty method name list and Base's method uri is "http://example.org/ns".

Native classes have no byte code to read, so today they come out with whatever the built-in registration gives, which lacks types. I could try to derive signatures from the native function objects, but those do not carry declared types or optionality. A fixed description table compiled into the reflection code is simpler and exact. It holds the constructor parameters, marked optional with a trailing '?', plus the instance and static members per class. Members that a subclass inherits from a native base must carry the base's name in declaredBy. For example, IOError's accessor is declared by Error.

avmplus.describeType takes a flags argument that decides what goes in the output. Right now it probably behaves like flash.utils.describeType. I will model the flags as bits, with the flash.utils entry point asking for the Flash 10 set. With flags 0 only the bare type element comes back, with no children. With traits plus bases, Error's factory has just extendsClass Object. With traits plus accessors, it has just errorID. The Flash 10 flags give the five children named in the test's comment.

Edge cases: the accessor merge must not double the metadata. It should add the base half's metadata only when it actually upgrades the access. Optional parameters need to serialise as separate parameter elements so the XMLList toXMLString joins them with a newline. I also need to check that the flags which hide Object, or select instance traits, are applied in both entry points and not just one.

Tests should pin down four things. First, Sub's joined access and its declaredBy. Second, the hidden namespace, both for Sub and for Base. Third, Error's accessor type int and method return type String, IOError's two optional constructor parameters, the declaredBy Error on its inherited accessor, and its variable count of 2. Fourth, the child counts 0, 1, 1 and 5 for the avmplus flag combinations. The native-signature tests sit in a fresh anonymous namespace block in the same file.